Streaming a format manipulator such as std::hex or std::dec into a Logger logs "1" instead of changing how numbers are formatted. Logging a value in hex should give "ff" for 255, and the manipulator itself should write nothing.

Logger already has operator<< overloads for std::ostream& (*)(std::ostream&) and std::basic_ios<char>& (*)(std::basic_ios<char>&). std::hex, std::dec, std::boolalpha and similar manipulators have the type std::ios_base& (*)(std::ios_base&), which matches neither. The pointer probably falls through to the bool overload, so "1" goes to the log and the stream's flags never change. The fix is another overload for that exact signature. It should follow the basic_ios one: both lambdas passed to insert just apply the function to the ostream, so it acts on whichever stream is in use and writes no characters. A catch-all template is not worth it, since the existing overloads each name their exact type. I will note in the header why this overload exists.

The test should show that on the Logger's own stream, std::hex << 255, then std::dec << " " << 255, gives "ff 255". With a callback set through setCallBackFunction, it should pin that logging std::hex then 255 sends the callback exactly two calls: {"", 2} for the manipulator and {"255", 2} for the number. The empty first entry makes sure the manipulator is never passed on as text like "1".